The history export in the archive tool still turns site history events into text rows before exporting. The rest of the tool now keeps a table as archive events. Exporting a site's stored history should carry the events themselves, just as reading the panel and decoding a dump do, so every source builds its table the same way.

In writeHistoryTable I take the site's HistoryTable from the store. I then flatten history.events into row texts with archive_table::rowTexts, store those in table.rows, and pass them to exportTable. ArchiveTable no longer has a rows field; it holds a vector of archive_table::ArchiveEvent instead. exportTable now takes an archive_table::EventSpan. So this path no longer fits, and it is the last caller still building texts ahead of time. The read path and the dump path already fill table.events.

history is a local I don't use again after filling the table, so I move history.events straight into table.events instead of copying it. The site name and reads are read from history.site, not history.events, so the move doesn't affect them. Later I pass table.events to exportTable. This probably relies on EventSpan being constructible from that vector, which the read path already depends on. A test should check that text and CSV exports of a stored history still come out byte-for-byte as before, and that the PDF report still gets the same events and source.